Today Tarvex can only run as a long-lived receiver: it listens for UDP broadcasts from the contest logger and uploads each contact as it arrives. There is no way to send an existing ADIF file, for example a log recovered after an outage, to the Corvane online log. Users want a one-shot command-line mode, `tarvex --upload FILE`, that uses the data folder's login, prints the service's reply and exits. A script should be able to tell the outcome from the exit code. The mode must work while a normal Tarvex instance is already running. It should refuse a file with no `<EOR>` unless `--force` is given. With `--delete-after-upload`, it should remove the file only when the upload succeeded.

Right now `main` parses the command line into `Options`, installs the termination signals, checks whether a display is usable and then starts the receiving station. `readCommandLine` only knows `--headless`, `--data-dir` and `--receive-buffer`, plus help and version. Every path leads into the long-running program, so nothing covers sending a single file and stopping.

I add a separate one-shot path instead of teaching the station to take a file. The station exists to watch UDP, sync the outbox and retry with backoff. A script wants none of that. It wants one request, the service's reply printed, and an exit code it can act on. So `Options` gets `upload`, `force` and `deleteAfterUpload`. When `upload` is non-empty, `main` builds a `QCoreApplication` and hands off to `uploadCommand` with the resolved `AppPaths`. That way `--data-dir` chooses whose login is used, just as it does for the normal run. This branch comes before `installTerminationSignals` and the display probe, because a one-shot command needs neither a GUI nor the shutdown handling. The instance lock is also never reached on this path, which is how the mode works next to a running Tarvex. Whether `uploadCommand` avoids touching the lock or the outbox in ways that clash with a live instance still needs a check on its side.

For parsing, `--upload` follows the `--data-dir` pattern: `startsWith` plus the `value` helper, so it probably accepts both the separate-argument form and the `=` form. A missing or empty value prints "tarvex: --upload needs a file" and returns 2, the same code the help assigns to an unusable file or setting. The two boolean flags are tested before the `--upload` prefix branch. They do not share that prefix anyway, but the order keeps the intent clear. Given on their own, without `--upload`, they are accepted and simply ignored. I think that is tolerable, though a warning could be added later.

The help text is the contract for scripts, so it states the exit codes exactly. 0 means the service answered 200. 1 means it answered with another status. 2 means a file or setting could not be used. 4 means no answer came. The deletion promise is deliberately narrow. The file is removed only if the service took it and the file on disk still holds exactly what was sent. That guards against a logger appending to the file during the upload. `uploadCommand` has to compare the content it sent against the file before deleting, not just check the path.

Separately, `Station::Timings` gains an `exitGrace` interval, and `timingsFromEnvironment` needs to expose it as `grace` in `TARVEX_INTERVALS`. Tests can then shorten it the same way they shorten the other intervals. The struct field lives in the station code and must exist there.

Tests should pin down several things. The exit code for each outcome: 200, another status, an unreadable file or missing login, and an unreachable service. A file without `<EOR>` is refused without `--force` and sent with it. `--delete-after-upload` deletes on success, keeps the file on failure, and keeps it when the file changed between reading and the reply. `--upload` with no value returns 2 and prints the message. The upload also has to succeed while another instance holds the data folder, and `grace=` in `TARVEX_INTERVALS` has to set `exitGrace`.